When an animated GIF frame brings a local colour map whose colours do not all fit in the 256-colour palette, the frame is drawn with approximated colours. A host that keeps a full-colour copy of the picture, for example to write a PNG, then gets only what the screen shows, so the saved picture loses the file's true colours. From the first frame whose colours no longer fit, the host's copy should keep every pixel in the colours the file gives. That includes frames drawn later, transparent pixels, and disposal methods 2 and 3.

Today `draw_image` reads a local map and rebuilds `remap_table`. When `palette_map.approximating` is set, the screen then shows nearest matches for that block's colours. `translate_transparent_index` turns the transparent index into screen terms in place, so the index as the file gives it is lost. The rows go through `put_row`, `draw_row_times` and `fill_block` in palette indices. A host that asks for picture rows can only rebuild colours from the screen palette, so approximated colours stay wrong in its copy.

My plan is to switch into an "own colours" mode only once it is needed: the first local map that approximates. It also has to be possible. That needs `picture_rows_wanted()`, drawing to the screen and not to memory, a 256-colour mode, one byte a pixel, and no double size. Everything drawn up to that point still shows its true colour on screen. So on switching I note the screen palette and ask the host to start its copy from the screen (`kAreaFromScreen`). After that, every block hands its rows with a 256-entry RGB table built for that block. Each index takes the DAC colour its remapped screen index shows, and a local map's entries overwrite the first `entries` of them. I could instead hand RGB rows for every picture from the start. But that costs work for the common case, and the screen-start approach already covers the faithful part.

The transparent index needs its raw value. I keep it in `gif.raw_transparent` before `translate_transparent_index` changes it, with -1 when there is none. It gets passed with the colour table to the LZW expander through `lzw_picture.own_colours` and `own_transparent`, and to `hand_own_colours_row`. That way transparent pixels are left out of the host's copy, as the screen leaves them.

Disposal needs care. For method 3 the screen rectangle is saved and later restored. The host has to do the same to its copy, so `save_block_rect` records the area in picture coordinates (with the margins taken off) and tells the host to save it, and `after_block` tells it to restore it. There is an edge case: a rectangle may already have been saved before the mode switched on, in the same block's setup. So `start_own_colours` re-notes that save right after starting from the screen. For method 2, `fill_block` and the repeated rows in `draw_row_times` hand the host the rows too, in the block's colours. I do that before `put_row` runs, because `put_row` translates the scratch buffer in place when `remap` is set, and the host needs the untranslated indices.

State has to be reset per decode. `decode_pixels` clears `own_colours` and `raw_transparent` and nulls `lzw_picture.own_colours` on entry, and nulls it again on exit, so a later TIFF or other decoder using the expander does not hand stale rows. The other side needs new pieces: `note_picture_area` forwarding to the machine's picture-area hook, the `LzwPicture` fields, `hand_own_colours_row`, and a helper to read the colours note. The fuzz harness should install row and area hooks so rows handed from beyond a buffer get caught.

Tests should pin down a few cases. A GIF whose second frame's local map overflows the palette should come out in exact file colours in the host copy. Earlier frames should survive through the start-from-screen step. Transparent pixels should keep what was beneath them. Disposal 3 should restore the host copy to the pre-frame area, and disposal 2 should fill with the block's colour. A picture that never approximates, or that is drawn to memory or double size, should not switch modes.